Extraction tests that check a run's outputs repeat the same comparison each time: the listed names, each output's bytes, and the files left in the work folder. Other tests need this check too, and tests also need the four bytes of a big-endian 32-bit value. Both should be easy to share across test files.

Right now verifyExtractionRow runs the extractor in a fresh ExtractionScene and then checks the result itself. It compares run.names with the expected names, compares each output's bytes by name, and compares filesInWorkFolder() with the names sorted. Any other test that wants the same check has to copy that block. I plan to move the comparison into a compareOutputs helper that takes the run, the names and the outputs, and have verifyExtractionRow call it. The row-driven path stays the same, and tests that are not row-driven can reuse the helper. I still need to confirm where compareOutputs is declared and that it keeps the sorted-folder comparison, so the check does not get weaker. Because it uses QCOMPARE inside a helper, a failure only returns from the helper and not from the calling test.

Several tests build big-endian fields such as record positions and lengths. So I am adding bigEndian32, which wraps ByteLayout(true) and append32, and declaring it in the header next to exifJpeg. A quick check: bigEndian32(0x01020304) should give the bytes 01 02 03 04.